Changing a setting from the page, such as language, speed limit, turn-off preference, autostart, game path or current version, stalls the window's thread. Each settings write re-reads the whole settings file and replaces it with a synced rename, which takes tenths of a second on a busy disk, and the page's calls wait behind it. Saving a setting from the window's thread should no longer hold the window up. Writes must still land in the order they were made, and a later read must see them. Failures must still be reported, and nothing queued may be lost at exit.

Today every writer here runs on the caller's thread. `WriteText` calls `CacheFile::WriteJsonValue`, which takes `SettingsWriteLock`, re-reads the file, changes one member and replaces the file through the atomic write. `ClearUninstallKept` and `ClearUninstallUnfinished` call `RemoveJsonKeysFromUtf8File` directly. The window's handlers, such as `SetLanguage` and `SetspeedLimit`, call `WriteJsonValue` themselves. The window's thread therefore sits through a full synced replace for every setting the page changes. The mutex keeps members from being lost, but it adds waiting and removes none.

What I want is one ordered line of writes for the process, from a new `SettingsWrites` in core/settings_writes.h. A thread that answers the user only queues its change and returns. Every other thread keeps today's behaviour and waits until its change has landed. I don't want a detached task per write: two such tasks could land out of order, and an older value would overwrite a newer one. I also won't make everything asynchronous. `WriteJsonValue` and `RemoveJsonKeysFromUtf8File` return whether the change landed, so they must always wait, through `ChangeAndWait`. The typed writers return nothing, so they go through `Change`. `Change` reads a thread-local `ThreadWrites`, which stays `kLanded` until a thread calls `SetThisThreadsWrites(kQueued)`. That is why the window's handlers move off `WriteJsonValue` and onto the typed writers, with `WriteTextValue` for keys that have no accessor of their own. The window posts `kQueued` to its own thread at construction.

Queued writes raise ordering problems on the read side. `ReadJsonValue` must wait for earlier writes of the same key, on any thread, before it parses. Otherwise a value set by the page and read back straight away would come out stale, so `Post` takes the file path and keys, and the read calls `WaitForKey`. `CheckSettingsFile` waits for everything queued before it takes the lock, because it may set aside a damaged file and must check the file with those writes in it. A change that runs on the writer's own thread and itself writes would deadlock if it waited on the line. `ChangeAndWait` therefore runs such a change inline when `IsWriterThread()` is true.

Because the line's thread may still be applying a change while statics are destroyed at exit, `SettingsWriteLock` and `Unsaved` become leaked heap objects that are never destroyed. A queued failure no longer reaches the caller. The queued lambda in `WriteText` therefore logs `error_text` and calls `TellUnsaved` itself, and the listener now fires on the line's thread. The window already reposts that to its main thread. I'm pulling the file removal into `RemoveJsonKeysNow`, so the queued removal and the public waiting wrapper share one body without waiting on themselves.

At shutdown, `MainWnd::~MainWnd` calls `WaitForQueuedWrites` while the data folder is certainly still there, so nothing queued is dropped. Logging of key, value and path moves into `LogWrite` so both write paths keep it. The header comment needs to describe the line, the two ways of returning, and the guarantee reads get. Other callers of `WriteJsonValue` whose result is ignored probably want `WriteTextValue` too, as the update event reporter does. That still needs a look.

Tests should pin down several things. On a `kQueued` thread, a typed write followed by a read on the same thread or another thread sees the new value. Two writes of one key land in call order. A failed queued write reaches the unsaved listener. A write made from inside a change on the writer thread finishes without deadlock. `WaitForQueuedWrites` returns only after the file holds every queued change. `CheckSettingsFile` sees a write queued just before it.